Today RoundedImage can only show a picture it loads from a local or resource URL. Avatars are already held in memory as images and cannot be shown rounded without first writing them out somewhere. The item should also accept an in-memory picture directly and display it like a loaded one.

Right now setSource stores the URL, reads the file through QQmlFile::urlToLocalFileOrQrc into _image, clears _scaled, emits sourceChanged and calls update. The only way in is a URL, so an avatar held in memory as a QImage has no way to reach the item. I'll add an image property with a setter and pull the shared tail of setSource into a private _show helper. That way both paths reset the scaled cache, notify and repaint in one place, instead of copying that sequence. The image property reuses sourceChanged as its notify signal, just as ready already does, since all three change together.

For edge cases, setImage returns early when the new image equals the current one, so there is no pointless repaint. Otherwise it clears _source, so source never names something that is no longer being shown. Setting a null image leaves ready false. A test should set an image and check that ready becomes true, that source is empty and that sourceChanged fires. It should also check that setting the same image twice emits only once.